The layer-grading test names its second EXR layer "spec", which is ambiguous and may clash with other meanings of that word in the tool or its tests. The test only needs an arbitrary non-beauty layer, so it should use an unambiguous name and keep checking exactly the same behaviour.

Today the test writes one part with beauty.R/G/B/A, spec.R/G/B and Z. It expects that rendering without a layer fails with "no part has R, G and B" and lists the layers as "beauty, spec". It expects that --layer spec succeeds and that only spec.R, spec.G and spec.B change. It also expects that asking for "diffuse" fails and mentions "diffuse.R". The second layer's name does not matter to any of this. "spec" can be read as a shorthand with its own meaning, so it is probably better replaced by a neutral name like "gloss". I still need to check whether other code or tests treat "spec" specially.

The rename has to be the same everywhere in the test: in the channel names in the header, in the expected layer listing "beauty, gloss", in the --layer argument, and in the set of channels expected to change. Otherwise the test fails for the wrong reason. The beauty, Z and diffuse parts stay as they are. The test should still pin down three things: the error lists every layer name, choosing a layer grades only that layer's RGB and keeps everything else, and an unknown layer fails with its expected channel name.